The test driver works out where the knobs, readouts and Exit button sit on the main window from its own copy of the twips figures the form uses. If the form's layout changes, the tests silently click the wrong spots. Form and tests should share one definition of the layout.

Right now MainProgram::knobCentre and readoutCentre rebuild each cell's position by hand from the knob number, using the 240, 1320 and 2640 spacing plus fixed offsets and sizes. Another test clicks Exit through a literal sum of 720 and 4095/2. The form places the same widgets with its own literals in buildCells and the constructor. These copies already disagree: the form gives readout index 5 a height of 315 instead of 285, but readoutCentre always halves 285. So the driver's centre for readout 6 is probably a little off.

I'll move the geometry into one shared header. It will describe each widget as a box that can give both its pixel rect for setGeometry and its centre for the driver. MainProgram gets an at(Box) overload, and knobCentre and readoutCentre map the 1-based knob number to a 0-based index. I'd rather share the boxes themselves than only the spacing constants, because that also carries quirks like the index-5 height. The form's client size, Exit button, knob and readout geometry then all come from the header. The existing click tests should still land on the widgets, including readout 6 and Exit.